The fault-handling cases for the loan and cost (genka) windows are incomplete. Today they cover the menu's late event, a few loan text boxes, the loan 実行 and one genka box. Most handlers that can fail have no case at all: the other loan input boxes, the genka amount box, the depreciation combo's Click, the genka 実行 when it would loop without end or gets a bad amount, and a late event on either calculator. Every handler that can fail should have a case. Each case should show what happens after the fault and what stays as it was, so regressions in these paths get caught.

kFaults is a table of tuples. Each one holds a window, a flag saying whether the refusal's box 000 fails to open, and a script of inputs and expectations. Its comment says nothing can fail in Form_Load, a GotFocus or 戻る. Yet the table lists only a handful of handlers. For the loan window it has the TxtKingaku KeyUp and lost-focus paths plus three CmdOK runs. For genka it has only the TxtTaiyo rounding. The other handlers in these windows can also fail, so the table is short of what the comment implies.

I want one entry per handler that can fail, and the comment should say so plainly. The menu's buttons only open the calculators, and the calculators' own handlers have their own trap, so I exclude those buttons rather than add cases that test the same trap twice. The "late .x==0" case exists only for kMenu, so I add the same case for kLoan and kGenka.

The loan boxes need cases that match what each handler does on bad input. TxtKikan=0, TxtNenri=x and TxtDankaiNenri=x should be refused, with the box failing to open and focus not taken back. TxtSueoki=40000 and TxtDankaiKikan=40000 are out of range, and the value must not be rewritten.

For genka I mirror the loan TxtKingaku pair: KeyUp must not cut the text back, and Tab must not take focus back. The combo's Click recomputes the rate and must still show 0.180. TxtTaiyo=0 through CmdOK is the dangerous one, because the run would never end. The test should pin that it stops with 299 rows. TxtKingaku=abc through CmdOK should leave the earlier schedule of 6 rows in place, so the input is probably read before the grid is touched. These expected values depend on how the handlers behave, so I still need to check each figure against them before relying on it.

I also tidy the spacing of the existing TxtKingaku=abc comment so it lines up with its neighbours.